The worker class does too much. It owns the thread, the handler locks, the stop and abandon rules, the pending settings and every job body as a member function. Because of that, the memory, image and compare code all depend on the whole worker just to report progress, check whether to keep going or report a mismatch. I want the job bodies to be plain functions that see only the job's settings and a small set of reporting calls, with job running kept in one place. The C exports must behave exactly as they do now.

Today ZelWorker holds everything. The thread-locals onWorkerThread and jobsOnThisThread and the JobScope helper decide whether a new job may start. StartJob and Run drive the background thread, and RunGuarded runs blocking jobs. StopJob and RetireLock handle a thread that will not end. TakeSettings copies settings_ into the Job and swaps writeData_ across. SetProgress and SetResult go through the dispatch and the lock and refuse to act for an abandoned thread. KeepGoing, TellMismatch, ReportState and JobProgress are what the bodies call. The bodies themselves, such as RunReadMemory and RunWriteMemory, are ZelWorker members reached through a member-function pointer (Body).

The result is that the memory-job file includes the worker header and reaches into private worker state. It even defines RangeFits, SetReadMemory and SetWriteMemory, which write settings_ and writeData_. Any change to the thread or lock rules touches a class that every job body is compiled against, and the bodies cannot be read or tested apart from the worker.

My plan is to move the running machinery into a runner object that ZelWorker owns as runner_, and turn each body into a free function in zel taking const Job& and a JobContext&. The context offers Progress(), KeepGoing(), TellMismatch() and ReportState(), and nothing else. I could keep the bodies as members and only split the files, or make the job files friends, but either way the coupling stays. The point is that a job file includes jobs/job.h and not the worker. The setters stay on ZelWorker, because the exports call them through the worker. They now write into runner_.Pending() instead of settings_ and writeData_, so the pending job and its byte buffer live together. That probably lets the runner hand them over as one unit and drop the separate swap that TakeSettings does. SetPath does the same.

The subtle rules have to survive the move unchanged. SetWriteMemory still builds its copy before touching the pending job, so a throwing allocation leaves the earlier settings intact. The host's write bytes must still move into the job, not be copied. A result of 0 must still be reported on the calling thread before a non-blocking export returns, and a job export made from that OnResult must still be refused. An abandoned thread must store nothing and call no handler. A stop from the worker thread only requests. A job that outlives the stop timeout must still retire the lock and the transport lock. A link change under a job still forces result 0.

Elsewhere, the exports pass &zel::RunProgram, &zel::RunReadMemory and the rest, so StartImageJob's parameter type changes from a member pointer to a plain function pointer. The program, verify, dump, clear and write-memory bodies need the same conversion. So do WriteChecked and the compare helper, which now takes the context to check KeepGoing and report each "ERROR: byte 0x%x read as 0x%x instead of 0x%x" message. The worker header loses the members that move, and its includes shrink. This file now needs utility, vector and eeprom/device.h for the setters and RangeFits.

Tests should pin down behaviour the caller can see:
- A blocking read fills the buffer and returns 1.
- A non-blocking start returns 1 and later reports its result.
- A verify mismatch produces the byte messages and a result of 0.
- RangeFits accepts a range ending exactly at 1 << SizeBits and rejects one byte past it, a zero length, and a detached device.
- A failed allocation in SetWriteMemory leaves the pending job unchanged.
- Starting a job from inside a handler is refused.
- Stopping a job that hangs past the timeout still lets the next job run.